The benchmarks that time trouvel as a child process, the batch run and the `try` run beside curl, start it through env(1) just to set TMPDIR. That means every timed sample also contains env's own exec and startup. The cost is small, but it is not trouvel's, and it skews the comparison with curl, which runs bare. The measured time should start and end with trouvel itself, while the child still sees TMPDIR pointed at the intended directory and inherits the rest of the environment.

Today `runChild` takes an argv and spawns it with `posix_spawnp`, with stdout and stderr opened on /dev/null and `environ` passed through unchanged. The steady_clock start is read just before the spawn. Both `runBatch` and `BM_Try_BesideCurl` need the child to have a particular TMPDIR. `runBatch` wants the parent of the workload directory, and the try benchmark wants `QDir::tempPath()`. They get it by putting "env" and "TMPDIR=..." ahead of the trouvel binary path. So the process that is spawned and timed is env, which then execs trouvel. Its startup lands inside the measured interval, and in the try case the curl reference has no such extra cost.

The fix is to set the variable at spawn time instead of through a wrapper. I'll give `runChild` a second parameter, `extraEnv`, a vector of "NAME=value" strings that defaults to empty so the curl call and any other callers stay as they are. Inside, I build a `char*` array: the extra entries first, then every entry of `environ`, then a nullptr terminator. That array goes to `posix_spawnp` in place of `environ`. I build it before the start timestamp is taken, so the copying isn't measured either. Two other routes would also work. One is to `setenv` in the parent around the spawn, but that mutates global state across benchmark iterations. The other is a `posix_spawn` attribute, but there is none for the environment. An explicit envp is the direct way.

One edge case is that TMPDIR may already be in this process's environment. Then the child gets two TMPDIR entries. Because the extra entries come first, a getenv that takes the first match sees ours. I believe glibc's getenv scans from the front, but that is worth confirming rather than assuming. Filtering out matching names from `environ` would remove the ambiguity, though it adds complexity I'll hold off on for now. Lifetimes are fine: the `char*` pointers point into `extraEnv`'s strings and into `environ`, and both outlive the spawn call. The `const_cast` is needed because the spawn API takes non-const `char*`.

The callers then drop "env" and the TMPDIR word from their argv. `runBatch`'s argv now starts at `TROUVEL_BINARY_DIR "/bin/trouvel"`. `BM_Try_BesideCurl`'s `ours` is just the binary, "try", the script and the title. Each passes its TMPDIR string as the second argument. The `extra` arguments in `runBatch` are still appended after the fixed ones. The comment on `runChild` should say what the new parameter is for and why env(1) is avoided.

For checking, these are benchmarks, so what matters is that the runs still succeed with status 0 and that trouvel actually writes its temporary files under the intended directory. Running the batch benchmark and looking for stray files in the system temp directory would show whether TMPDIR still takes effect. The try benchmark's "a child failed" skip would catch a broken spawn.